The "check an entry without following links" idiom, a symlink_status call with a discarded error code, is hand-written in several files, each with its own local helper or inline code. Make it one shared helper so every caller behaves the same and new code cannot drift.

In this file, makeDataFolder builds its own std::error_code and calls fs::symlink_status on shell::toPath(folder) to decide whether the folder is missing. notedPartFile repeats the same steps to check that the noted part file is not a directory. Other files do the same thing through private helpers: present in two places, statusOf in another, and inline code in ChosenFile. All of them mean "look at the entry itself, not its target, and treat an error as absent". I will put entryStatus and entryExists in shell's FileInfo beside fileInfo and call them everywhere. This is better than lifting one file's present helper, because callers need the status too (is_directory, is_regular_file, is_symlink), not only a yes/no.

The behaviour must not change. A dangling link still counts as existing, because links are not followed. A failed status still reads as not found. In this file the local error variables go away and FileInfo.h gets included. The fs alias stays, since notedPartFile still calls fs::is_directory. Tests should pin down three cases: a dangling link counts as present, a link to a folder is not a directory here, and a missing path gives false with no throw.